The dialog settings test that checks whether label and checkbox texts are legible on the dark ground is fragile. It samples one pixel near each widget's right edge and assumes the text never reaches that far. With other fonts the text can run longer, so the test samples ink instead of ground and fails for reasons unrelated to legibility.

Right now texts_are_legible_on_the_dark_ground maps a point two pixels in from each text widget's right edge, at mid-height, into dialog coordinates. It reads the screenshot colour there and treats it as the ground behind the text. That only holds if the text ends well before the widget's right edge. How wide the text renders depends on the fonts installed, so on some machines that pixel can fall on a glyph or its antialiasing, and the contrast check then compares ink with ink.

Picking a different fixed offset would only move the problem elsewhere. A sturdier idea is that for a label or checkbox, the background covers more pixels than anything else. So I take the widget's whole rectangle in dialog coordinates, count every pixel colour in the shot inside it with a std::map, and use the most frequent colour as the ground. That needs the <map> include. std::max_element keeps the first of any tied counts, which is acceptable. A checkbox's indicator is also small next to its ground. The ink colour, the test name and the contrast assertion stay as they are, and the test should still fail if the ground really is pale.